The status-update benchmark still uses the old status-view header and entry point, which no longer match how the code is organised. It should build against the current status-update operation and keep timing the same work: one enclosure's status snapshot, computed as plain data.

Today the benchmark includes devices/StatusView.h and, inside the timed loop, calls RunStatusUpdate on enclosure 0 with default StatusChoices and a shared Texts. It keeps the result alive with DoNotOptimize. Meter() is started before the loop and stopped after it. The status operation now lives in ops/StatusUpdate.h as UpdateStatus. Other benchmarks that refresh or count commands are moving to it as well. It takes an explicit writes argument. I pass Writes::Allowed so the loop measures the same path as the other call sites, rather than a read-only variant. That variant would probably skip work and make the numbers incomparable.

I keep assigning the result to view and passing it to DoNotOptimize, so the compiler cannot drop the call. Enclosure index 0, the default choices and the Meter bracketing stay as they are. I also update the header comment to say it times one enclosure's snapshot rather than the "selected" one's view. The check afterwards is that the benchmark compiles and still reports work per iteration similar to before.